The Port Configuration dialog is modal, but the main window's timer keeps running and can change or reorder the server records while the dialog is open. When that happens, the dialog may talk to or show the wrong server, and the opener has no way to tell what the user actually changed. The dialog should stay on the server it was opened for, and report both what it first showed and what the user chose.

There is also a layout problem: the two pages should sit inside the tab frame.

Today the CConfigPort constructor takes a reference into App().config.Records[server] and hands it to the pages. One of them is CConfigPortSet, which is built from that record and probably holds on to it to reach the device. If the timer reloads the records during the modal loop, that slot may now hold another server, so the Port Setting page could query the wrong host. I'll have the dialog keep its own const ServerRecord copy, m_record, taken in the member initializer list so it exists before the pages are built, and feed the pages from it. Re-reading the global array later and trying to match names would not help, because the dialog cannot know the record moved. The copy need not be declared before the widget pointers in the header for it to be initialised first, since those pointers are only set in the constructor body.

The opener also needs to know what the user changed, not just the final state, so it can work out its server again and detect conflicts. So I'll expose Shown(), which forwards to the map page's record of what it displayed at open. I'll also call UseDialogPageFrame() on the tabs so the pages are laid out inside the frame.

Tests should cover three things. First, a record replaced mid-dialog still leaves the title and device queries on the original server. Second, Choice() equals Shown() when nothing changed, including a COM number above MaxVCOM. Third, page geometry sits inside the tab frame across tab switches and resizes.